The table-grid test fixture parses its descriptor and opens the data file with its own copy of the steps the shared grid-read helper already performs. Worse, when building the GRIB map fails, it quietly keeps the printed text and leaves no record. Later checks then fail obscurely. A map-build failure should stop the test clearly, and the fixture should reuse the shared open path.

Today the fixture writes d.ctl, resets mfcmn.calendar_365, and starts one StdoutCapture. If grib is set and latsgribmap does not return 1, it stores the captured text in out and returns with no record. Otherwise it resets the calendar again, calls kaddes, and copies the capture into out. It drops the record on a nonzero rc, or else opens data_file_name itself. That path mixes two kinds of failure. A broken map build is a setup fault, not something a refusal test reads through out. The parse-and-open sequence also repeats what grtest::open_file does.

I'll make the map build a hard precondition: ASSERT_EQ on latsgribmap returning 1, with its own capture as the failure message. Then I'll hand parsing to grtest::open_file, which I'm extending with an optional place to put the printed text. When that place is given, a failing parse is left for the caller to inspect instead of failing the test. The helper already resets the calendar and returns null on a nonzero rc. It only opens the data stream when template_flag is clear, which probably holds for this fixed descriptor but is worth a look. Tests should still see parse messages in out and an empty record on refusal.